The compute-path speed benchmark prints and documents a "target within 3x" for ComputeTool(tool 48) against the hand-written baseline. Nothing enforces that target, and it reads like a pass/fail criterion. The report should give the plain ratio and describe the baseline for what it is, with no implied threshold.

Today the header comment calls the hand-written computation "the practical limit; target within 3x". In main, when both the ComputeTool48 and HandWrittenBaseline timings are positive, the program prints the ratio followed by "(target <= 3)". The check only prints. It never fails the run, so the number looks like a requirement that nobody holds the code to. I want the output to be a neutral measurement. I could turn the target into a real check with a non-zero exit, but that would make a timing-sensitive benchmark flaky across machines. So I drop the target wording instead.

The comment will now say the baseline is what a program that already knew the formulas would do. That explains the comparison without setting a limit. The printf keeps its %.2f ratio and the same guard on both values being positive. The summed per-expression Evaluate figures stay as they are. Other docs that quote the 3x target probably need a look. No test pins this; a run only needs to show the ratio line without the target suffix.